Two writers of group heading lines each carry their own copy of the fallback that places a name's atoms among its words so that no "//" is left to the comment cut. The copies must be kept in step by hand and can drift apart. Both should share one fallback that behaves the same way.

In `write` for a `Group`, when neither `after` nor `before` reads back, the code first tries `append_words_with_atoms` with `hide_slashed` false and then true. After that it tries `append_words_and_atoms_searched`, but only if `line` still equals `after`. Each candidate is checked with `reads_back_as<Group>`. `heading_text` in the other file repeats the same loop and search, and also appends gates before its check. I am folding both into one helper, `words_with_atoms_reading_back`. It takes a lead string and a `finish` callback that may append what follows on the line and says whether the result reads back. It returns the first line that passes, or nullopt.

Here `finish` only calls `reads_back_as<Group>`, since there is nothing to append. If nothing passes, `line` stays `after`, as it did before. The old `line == after` guard is no longer needed because the helper stops at the first success. The header comment says the search is bounded by the line's size. Tests should show the same output as before for names that need the hidden-slash placement or the search, and should keep the fallback to `after`.